Cipher classes are declared with the same generic class declaration as every other class. Nothing marks them as ciphers there, so cipher-wide behaviour has to be repeated or wired up per class. Each cipher should be declared as a cipher, so that behaviour lives in one place.

Every TROCipher subclass starts with RPC_CLASS(Name), the general macro. Each class then states its own static constexpr sizes, such as CipherSizes{.block = 8, .key = 256, .context = default_rounds * 8 * 512} for TROCipher_Diamond2Lite. Those facts stay per class, and the class declaration does not see them. I plan a cipher-specific macro that takes the class name. It probably layers on RPC_CLASS, so anything the class already gets stays in place, and it can refer to Name::sizes from inside the class. Adding the glue by hand to each cipher would drift, and a base-class virtual in TROCipher cannot see each subclass's static sizes.

The tricky cases are subclasses that shadow their base's constants: Diamond2Lite over Diamond2, TEAN over TEA, and the DES family. The macro must bind to the declaring class's own sizes and default_rounds, not inherit the parent's. Every cipher has to switch, including the triple-DES lanes and RC2 through RC6. A test should check that each cipher, and each derived one in particular, reports its own block, key and context sizes, and that the class names seen through RPC_CLASS do not change.